When a teacher shares a list of words of the week as a .valtekst file and a pupil double-clicks it, the game starts but ignores the file. The game should pick up such a file from its command line and, after the player enters their name, offer those words of the week to take over. The help text should mention this way of starting the game.

Today the command-line handling only knows about the text options. VraagtTekst checks whether an argument is one of TekstOpties, and BeantwoordOpdrachtregel prints the help, the version or the folders. Any other argument is passed by without comment. A double-click on a file reaches the program as a plain path argument, so I need a way to find that path. I am adding WeekbestandOpOpdrachtregel. It skips argv[0] and returns the first argument that does not start with '-' and ends in ".valtekst", compared case-insensitively. If there is none, it returns an empty string. I check for the extension instead of taking the first non-option argument because Qt's own options carry values. In "-platform offscreen", the word "offscreen" would otherwise be taken for the list.

There are a few edge cases. A path with spaces should pass through whole. Upper-case "WEEK.VALTEKST" should count. "woord7.dat" should not count, and neither should "--x.valtekst". The help text needs a usage mention and a short explanation. The test for the help text should check that ".valtekst" now appears in it. A data-driven test should pin these cases down and also confirm that VraagtTekst stays false for them. The declaration goes in the header. The part of the program that reads the list and offers it after the name still needs wiring elsewhere.